The setup window needs two behaviours held in place. After the subwoofer optimiser runs a second time, with a different subwoofer count, the window must show the new run's best row: the candidate curve must come from that row's setup, and Apply must be available. Also, opening a setup file whose calculation fails must still act as one proper open. The error is reported, the title and setup change, the markers move, and the chart is left empty instead of stale. Undo and redo must treat it as a single "open setup" step. Without this, users see stale curves or get an undo history they cannot follow.

The setup window tests cover opening setups, the optimiser and the subwoofer dialog. Nothing drives the optimiser twice in a row. Nothing opens a setup file that loads correctly but whose calculation then fails. Both are places where window state can go stale. A second search could leave the candidate curve showing the first search's row. A failed calculation could leave the previous setup's curves and seat figures on screen, or split the open into odd undo steps. I want both paths pinned down in this test class, whatever fixes the window code turns out to need.

For the optimiser, I write a two-subwoofer, three-seat setup and a candidate file with three positions. The same file-dialog answer queue the other tests use picks both. I open the optimiser from mainWindow and load the candidates with candidateFileButton. I set the band's upper bound to 60 and run it for counts 1 and 2. Each run waits until searching() is false, with a generous 60000 ms timeout because a search can be slow. Then rowSetup(0) must have the requested subwooferCount. I don't copy whatever the chart shows. Instead I compute the expected curve independently with seatTotals over setupScene of that row, on storedElements(20, 500). The candidate curve's first and last values must equal entries 40 and 1000 of that result. applyButton must be enabled after each run, not only after the first.

For the failed open, I need a setup that parses but cannot be calculated. I build one from the startup scene texts with a different width ("3.60"), so it is clearly another plan. I duplicate the first two sources and place two inverted subwoofers at 0.0, 0.0, on the same positions as the loudspeakers. They cancel the loudspeakers exactly, so the Total is silent. The expected error text is "0 による浮動小数点数除算", so the failure shows up as a division by zero.

The check after the open asserts that exactly that one error was reported. The title must become "Kolmarin2\u3000silent.k2s", and the chart title must start with it. The Total and SP1 curves must be empty, and seatFigures must be false. bassSetup must equal the silent setup, and the sw1 marker must stand where the sp1 marker is. Together these say the new setup really was taken in and only the calculated output was cleared.

Undo is where a failure path most easily goes wrong. The undo action's text must read "元に戻す: セットアップを開く", which makes it one step. Triggering undo must restore exactly the shown state and title from before the open. Redo must reproduce the same failed open, error included, so I write the checks once as a lambda and call it after both the open and the redo. It clears errors() at the end, so the second call can check for exactly one error again.

The window code is probably not ready for all of this. The optimiser may cache its first result or the candidate curve. The open path may not put a setup that fails to calculate into one undo command with the chart cleared. Running these tests tells me which. Other current work on last-used folders and command-line setup input stays separate from these tests.